When a page in the navigator links to something the browser does not display itself, such as an archive, a program or an image meant to be saved, clicking the link does nothing. No question is asked, no file appears and no error is shown. Users should be asked where to save the file. While it downloads, the window caption should show how far along it is, and the finished file should end up at the chosen path. A download that fails or is cancelled should leave no partial file behind.

Right now the WebEngine browser class wires the view's load signals to DownloadComplete and answers createWindow with the same view. Nothing listens to QWebEngineProfile::downloadRequested. Qt WebEngine cancels any download request that is not accepted while that signal is being handled, so every file link is quietly dropped. The fix is to listen for that signal and hand each request to the window that owns the browser.

I don't want the window to know about QWebEngineDownloadRequest. The engine interface now has an abstract PageDownload with accept(path), cancel(), the byte counts, an error string, a progress signal and a single ended signal. It also has a PageDownloadRequested signal whose contract is "accept or cancel before returning." That keeps the caption and save-dialog logic testable with a fake. The WebEngine side then becomes a thin WebEngineDownload adapter. accept splits the path into directory and file name, because the engine takes those separately and the owner wants the file written at exactly that path. stateChanged maps Completed, Interrupted and Cancelled onto End and emits ended only once, guarded by m_ended. It then deleteLaters both itself and the request, since the object is documented to go away after its end.

The profile is shared by every view, so the handler has to skip requests whose page() is not this view's page. Otherwise two browsers would both grab the same download. If the owner returns without accepting, the request is simply left unaccepted and the engine drops it. I deleteLater the wrapper then, rather than leaving it as a stale child.

Interruptions need care. On an interrupted state the engine keeps the partial data for a possible resume, which nobody can trigger here. So I call cancel on the request to drop it and report Failed. Separately, from Qt 6.4 the engine may, after a network error, emit downloadRequested again as a new request carrying the same id. If I treated that as a new download, the user would get a second save dialog for a file already being written. Before creating a wrapper, the handler asks each existing WebEngineDownload child whether it resumes(request). If it does, the wrapper copies the directory and file name onto the new request, disconnects from the old one, binds to the new one and accepts it. The old request is not deleted, because deleting it would cancel the download.

Lifetime edges: m_request is a QPointer, so the destructor can check whether the request is still there. When the browser is destroyed with a download still running, the destructor cancels that download instead of letting it run on unowned. std::exchange marks it ended so the later stateChanged is ignored. Only accepted, unended downloads that are still bound can resume, and never into their own request.

Elsewhere, frmBrowser gains a PageDownloads helper that runs the save dialog starting in dlform's image folder. It also gains idleCaption(), which replaces the plain LocationName() at the Stop button, at DownloadComplete and at the end of the timer. The fake engine gains requestDownload and FakePageDownload. The frmBrowser test should pin down several things: a refused dialog cancels the download, the dialog's title and starting path, acceptance into a hidden ".name.part" file, the caption showing a percentage when the size is known and megabytes when it is not, the status timer's caption taking over while a page loads, and the final rename to the chosen name with the title restored. The WebEngine adapter itself, meaning page filtering and resumption by id, probably needs a real engine to exercise, and I still need to decide how to cover it.